The noiseWindow test is not deterministic. Depending on which answer the plotted samples begin with, the injected dip can lie more than the 5 dB jump threshold away from a level the line can have. The test should hold whatever the starting answer is.

The payload builds each sample as -100 plus (index + i) % 3, so the line sits at -100, -99 or -98. Sample 4 is lowered by 4 dB, which puts the dip anywhere from -104 to -102. Against a neighbour at -98, a -104 dip is 6 dB away, past the 5 dB jump threshold. Whether that pairing occurs depends on the index the plotted answers start from, so the plot probably handles the dip as a jump rather than noise only some of the time, and the dipSmoothed check becomes flaky.

I prefer to shrink the dip to 3 dB rather than loosen the threshold or pin the starting answer, because the test is meant to exercise smoothing, not jump detection. The dip then spans -103 to -101, at most 5 dB from any line level. The raw bound tightens to -103 to match. The dipSmoothed condition of raw at or below -102 stays reachable at -103 and -102, so the test still checks that the smoothed value stays above -101 at the dip. A comment records why the dip stays within the threshold.